The synthetic guest image used by the tests has no way to populate the title screen's tables yet. These are the progress each difficulty needs, the difficulty items' sprites, and the menu item offsets. Title screen tests cannot set up the memory the screen reads. Tests need a way to seed these tables with sensible defaults, or with a chosen list of thresholds.

The synthetic image already has one writer per table, such as the boot data and the time bands, and each writes values at the addresses the game reads. The title screen reads three more regions, and none of them is filled today. These are u16 difficulty thresholds starting at 0x2EE390, i32 sprite indices at 0x2DB010, and pairs of i16 offsets for the main menu at 0x2DAFF0 and for the difficulty menu at 0x2DB000. I'm adding one writer for all three, in the same style as the others. Only the thresholds vary between tests, so they come in as a vector whose default in the header is 0, 1000, 3000, 6000. The rest is fixed: sprites 15 plus 3i, and offsets (100, 200 plus 200i) and (300, 200 plus 200i) for four items.

The threshold region ends at 0x2EE398, which leaves room for four u16 entries. Extra inputs are dropped, and any missing slot gets 0xFFFF, so a test that passes fewer thresholds makes the unlisted difficulties unreachable. A vector fits better than the initializer_list used for the time bands, because callers may want to build the list. I'm not changing SyntheticImage_WriteAll here. Title tests call the new writer themselves, and whether WriteAll should call it still needs a look. A test should check the 0xFFFF padding and the truncation past four entries.